Scenario scripts cannot test printing today. When a scenario drives the program to print a report, nothing is written that the script can check, so report output has no coverage in the transcript tests. Scenarios should be able to send the program's printing to a PDF file and then check that file's text. They should also be able to fill the data folder with a chosen number of sample items, customers, invoices and lines per invoice before the program starts, so that reports have realistic data to print. This is needed so that report changes can be caught by the scenario suite.

The scenario runner's main builds a HeadlessSession and a SessionRunner. It registers the app's scenario commands through ScenarioCommands::AddTo, passing the program folder, the screenPicture hook and the scenario file's folder. screenPicture already shows the pattern for anything that needs Qt: under EIP_SCENARIO_SCREENSHOTS it returns a real function, and otherwise it returns an empty one, so the command fails with a clear message. AddTo is gaining a PdfPrinting parameter, placed before scenarioFolder. That means the call here has to change either way, or the folder string would land in the wrong slot.

For the `print to pdf` command, the shared scenario code only needs a hook that makes PDF output possible. It then points PrintService at the destination file. In this runner, that hook needs Qt's PDF writer, and the writer needs a QApplication for fonts. A headless run has none, so the hook creates one. It sets QT_QPA_PLATFORM to offscreen only when the variable is not already set, using setenv with overwrite off. It creates the QApplication only when none exists, with static argc and argv because QApplication keeps references to them, and it leaks the instance on purpose. It then installs a static QtPageOutput into PrintService. I build the QtPageOutput without a printer, unlike QtDisplay, which hands its own a printer and asks the user first. Installing it again on a second `print to pdf` should be harmless, though whether PrintService::install tolerates being called twice still needs a look. Without screenshot support the hook stays empty, and the command reports that PDF files need the Qt display.

The sample data command belongs to this runner rather than to the shared ScenarioCommands. It depends on tools/SampleData, which is probably a tooling library the app itself shouldn't link. So I register "fill sample data" directly on runner.commands(). It parses exactly four non-negative numbers into sample::Counts in order: items, customers, invoices and linesPerInvoice. Anything missing, negative or extra is rejected with the usage text. At run time it calls sample::fill on the folder's dataFolder and turns a failure into a failed step that carries the reason. The lambda captures ProgramFolder by value, so I build programFolder once in main and pass the same object to both AddTo and addSampleData, rather than calling ProgramFolder::at twice.

Edge cases: zero counts are allowed, since only values below zero are rejected. The command is meant to be used before `start program`, but nothing here enforces that, and running it later only writes to the data folder under a running program. Whatever happens with inconsistent counts, such as zero customers with some invoices, is decided in sample::fill and still needs a look.

A transcript test should fill a small, fixed amount of sample data, start the program, set `print to pdf` and print a report. Then `show pdf` should check that the expected text comes through. A second test should feed the command wrong arguments, such as three numbers, a negative number or an extra word, and expect the usage error.